After a save, a host redraw reloads the discussion and comment rows from the document that the last load produced. That document lacks the rows just saved, and its counters restart numbering from there. A comment added after the redraw and saved again then gets a sequence number that an already stored row holds. Numbering has to continue past the stored rows after a redraw.

Today NumberSavedRows reads the order again into a local XmlDocument. It uses that document to map the placeholder sequences of the sent rows onto their stored numbers, and it renames SelectedIssueSequence and SelectedCommentSequence with the result. Then the document is thrown away. DiscussionDocument still holds the copy from the last load, and that copy is probably what the row loaders behind LetDiscussions and LetComments read from. So a redraw shows the old order, and the next new comment is numbered from the stale counter, on top of a row that is already stored.

The fix is to keep the freshly read order and install it as DiscussionDocument once the renaming succeeds. I read it into a std::make_unique buffer and move it in at the end. If loading fails or the trap throws, the old document stays in place and is not half replaced. I still need to check that DiscussionDocument is a unique_ptr and that nothing holds references into the old document. The test should save, reload via LetDiscussions and LetComments, add a comment to issue 000, and save again. It should then expect the stored comments to be 1, 2 and a new 3 with "After a redraw".